The connections table divides its flexible columns (application, target, rule, action) by fixed proportions of the window's width, whatever they hold. A wide window can therefore still shorten a long application name or rule while the target column has room to spare. The narrowest window should keep its current behaviour: the target gets the most room and a usual host and port shows whole. As the window widens, every cell's text should show whole as far as the width allows, applications and targets first. The columns should still fill the table exactly, and the fixed columns should keep their widths.

Today shareColumns takes what the fixed columns leave and hands it out by the per-cent shares in kShares: 25 for the application, 42 for the target, 14 for the rule and 19 for the action. The last column takes the rounding remainder, so the widths add up to the viewport. The shared width is never less than four times kNarrowestShare, which is 60; below that the table scrolls sideways. The split never looks at the records, so it cannot tell a column whose text is already cut from one with room to spare. The shares only decide who gets more, never whether that is enough.

My plan is to measure what each flexible column's texts need, headers included, and share the width against those needs. Column by column, the width goes to the needs first, and the weights decide the rest or the shortfall. That logic belongs in a small pure function, probably shareWidths in its own header under Views/Connections, so it can be reasoned about apart from Qt. A separate neededWidth on the page does the measuring. I considered just raising or reordering the percentages, but no fixed split fits both a short rule and a long bundle identifier. I keep the weights so the target still leads when nothing fits. I lower the floor to 40, so a column with short texts can give up width to one that needs it.

The measure has to match how the view actually elides. A cell keeps the style's focus margin plus a pixel on each side, and the view shortens a text unless slightly more than that is left. The old test's check, advance plus twice (focus margin + 1), was two pixels optimistic. neededWidth should encode the real rule, and a header title needs the header's own margin. Because the needs depend on the records, shareColumns must also run when refresh loads new records into the table, not only on resize. The QStyle include on the page is for these metrics.

Edge cases: when the needs exceed what is left, the weights should split it and the floor still applies, so the table scrolls sideways instead of crushing a column. When the width exceeds every need, the surplus should go out by weight so the columns still fill the viewport exactly. Rounding must leave no pixel over or short. In grouped mode the table may be hidden. The test turns grouping off, so only the table path matters here.

The test should stop trusting font arithmetic and ask the style directly. It draws a text in a cell the width of the column and compares that with the same text drawn wider and cropped, using middle elision for the application and target and right elision for the others. That is probably what the delegate uses, which I still need to confirm. At the narrowest width and at 500 pixels wider, it should check that the columns sum to the viewport width and that the fixed columns stay at 70, 70, 70 and 80.

At the narrowest width, the target should be wider than the application, rule and action, and the three sample targets should not be cut. At 860, every application and target in the model should show whole. At the widest width, every text in all four flexible columns should show whole. That last check is the guarantee the old proportional split could not make.